Every adapter that wraps an engine handing out owned records repeats the same code. Web, file-folder and SQLite each write their own record wrapper, the same five database lookups (count, get by ID, get by filter, create, delete), and record-level CreateObject and Clone. Those two only check that the target database is of the same engine kind before forwarding. Each copy can drift, and a new adapter has to copy all of it again. These behaviours should be written once and shared, so that an adapter states only where its engine really differs.

Today each adapter's record class derives from TAdaptedObject and still declares CreateObject and Clone itself. Each file adds a free function (WebOf, FileFolderOf, probably one for SQLite too) that dynamic_casts the IEngineDatabase to that adapter's database class and returns the engine. CreateObject returns false, and Clone returns an empty String, when the database is of another kind. Each file also has a local Wrap that turns a null unique_ptr into nullptr and otherwise makes the adapter's record. Each database class overrides ObjectCount, GetObjectByID, GetObjectByFilter, CreateObject and ObjectsDelete with the same bodies, differing only in the engine namespace.

The duplication exists because the shared templates lack two things. TAdaptedObject does not know its engine type, so it cannot do the cross-engine check. TAdaptedDatabase does not know the adapter's record class, so it cannot wrap. The file header says as much: CreateObject and Clone stay with the adapter because they need its own database class. But the cast does not need the concrete WebDatabase. The concrete class derives from TAdaptedDatabase<TEngine>, and Get() returns the engine, so a cast to TAdaptedDatabase<TEngine>* is enough. I can get TEngine from the record itself as the pointee type of its dbe member. I can then declare AdaptedEngineOf<TEngine> before TAdaptedObject and define it after TAdaptedDatabase, and the record's overrides can live in the base template.

For the lookups I could add a third template parameter to TAdaptedDatabase, but not every engine hands out owned records. Some adapters probably build records their own way. So I am adding TAdaptedRecordDatabase<TEngine, TAdapted> on top of TAdaptedDatabase. It takes TObj from TAdapted's Get(), and it inherits the constructors. It holds the static Wrap and the five overrides. Adapters with other lookups stay on plain TAdaptedDatabase. The header comment should describe both choices.

GetObjectByFilter is where the engines may differ. Web and file-folder call GetObject(types, filter, object), but some engine probably offers a real GetObjectByFilter. I use an if constexpr with a requires expression so that the method is preferred when it exists and GetObject is the fallback. That keeps the existing behaviour for the two adapters shown. I still need to check SQLite's old body to confirm which path it took, so that its behaviour doesn't change silently. In every path a failed lookup must still give nullptr, and so must a null object.

Every adapter then drops its own CreateObject and Clone declarations, its using TAdaptedObject::Clone, its Wrap, its XxxOf helper, the five database overrides and any forward declaration of the database class. Each database switches its base and its inheriting constructor. I need to check whether any other Clone overload in TAdaptedObject is hidden now that the derived classes no longer re-export it. It shouldn't be, since the derived classes declare none. SqliteObject keeps its GetInt-style overrides. I also need to look through the rest of each file for remaining callers of the deleted Wrap or XxxOf.

Tests should cover these points:
- CreateObject and Clone on a record, given a database of a different engine kind, return false and an empty string.
- Given the matching kind, they forward to the engine.
- GetObjectByID and GetObjectByFilter return nullptr on a miss and a record of the adapter's class on a hit.
- CreateObject on the database returns nullptr when the engine gives no record.
- The filter lookup uses GetObjectByFilter for an engine that has it and GetObject for the web and file-folder engines.